The Export command should save the message list exactly as the grid shows it. That means only the visible columns and shown rows, in the order the user sees them, with each cell's displayed text. Otherwise the HTML report does not match the screen.

Today this header defines the report table: column titles plus rows of strings. It also holds the save-dialog request for Export. Nothing here turns a live grid into that table, so the new OnExport handler has nothing to pass to WriteHtmlReport. I'm declaring a reader that takes the grid and returns the table, marked [[nodiscard]] because ignoring the result would be a mistake. It takes a plain const QTableView rather than the project's own grid control. That keeps it usable on any table view, and probably makes it easier to test. A forward declaration of QTableView is enough for a reference parameter, so the header doesn't pull in widget headers.

The implementation has to read the header's visual order, not the model's logical order. It must skip hidden columns and skip rows the view hides. It should take each cell's display text rather than raw data. A column whose header shows only a picture has no title, so I name it by its accessible text instead. A test should cover a moved column, a hidden column, a hidden row and an icon-only header, and check the titles and cells that come back.